Building the electronic invoice XML for a long document is slower than it should be. The writer walks the document's linked line records more than once, reading the large records again for text, article code, unit, discounts and withholding. It also rebuilds the body's vectors from nothing on every build, and it upper-cases each description just to look for the gift word. The wanted outcome is the same XML output, produced from a single pass over the lines, with repeated builds reusing their memory.

Today `ComputeInvoiceBody` returns a fresh `InvoiceBody` and builds each `InvoiceLine` locally before `push_back`. The line keeps only the document node, an owned description and kind, the VAT code, the gift flag, quantity, price and total. The writer then goes back through `line.node->REC` for the discounts, and probably for the article code, unit and own code too. The VAT summary slot codes are gathered in a separate walk by `VatSummaryCodes`. So each line record is touched at least twice, and on a long list those cache misses add up.

My plan is to make the body an out-parameter that is cleared, not reallocated. The line list is walked once. During that walk `slotCodes` is filled and every value the writer needs is copied into a compact `InvoiceLine`. That means string_views for the description, article code and unit, plus `ownCode` and the three discounts. Views avoid a copy per line. The catch is that they point into the line records, so they are valid only while those records are unchanged. That has to be stated in the header comment. Added lines' description and kind must then point at constants, not temporaries. `VatSummaryCodes` splits into per-line and header parts so the walk can feed it. I add prefetching two records ahead, and the gift check becomes an in-place, case-insensitive ASCII match. Callers of the old returning signature need updating.

Tests should pin byte-identical XML before and after for a long mixed document. That document should hold gifts in mixed case, descriptive lines, negative quantities, withholding lines and every discount form. A second build reusing the same body must give the same output. The slot code order must also match the old function.